When a backup or restore is refused because a file is open, the message only says "You can not copy an open file" and does not say which file or where it is open. It should name the file and the window or windows holding it, so the user knows what to close. The restore list also offers every file name even when the backup folder holds only some of them. It should offer only the backups actually in the folder, so users cannot pick one that is not there.

Today OpenFileMessage takes no arguments and always returns the same two lines. CopyEntries lists all CopyableFiles, using each name as it is on disk when a folder is set, whether or not that file exists. I want OpenFileMessage to take the file path and the captions of the windows holding it. It should build the name from CopyableName, falling back to the path's file name. It should join several windows as "A, B and C" and choose "window" or "windows" and "it" or "them" to match. With no window known, the text stays as it is now. The caller in Save has to collect unique, non-empty captions from db::HolderScope's holders. That helper still needs a look to confirm what it returns.

For restore, I filter to paths that are regular files, but only when the folder exists as a directory. If the stick is out, every name is still listed, so the existing missing-folder prompt can ask for it. The header comment needs to say this. Tests should pin the message for zero, one, two and three windows. They should also check that a restore lists only a present file under its on-disk case, that a folder with a backup's name is skipped, that an empty folder gives an empty list, and that a missing folder or no folder gives all five names. The old test asserting that the fifth restore entry is "/usb/Sacramen.mdb" still holds while "/usb" is missing, but would fail if "/usb" were a folder without that backup, so it has to go.